Turning the leading decimal number of a text into a value is done several different ways: the INI reader and the type library use the C library, and the area writer has its own private routine. Sign, overflow and no-digit cases can therefore disagree between places. All of them should follow one shared rule.

Today IniFile::read_int calls strtol, checks errno for ERANGE and rejects values outside INT_MIN..INT_MAX. The type library's leading_number returns strtol's long, which callers cast to int32_t. flag_value_of_key uses strtoul, so a minus sign is accepted and wraps. The envy value reader calls strtol inline. The writer's local leading_decimal accumulates in uint32_t and wraps silently. On overflow a saturated long cast to 32 bits does not match that wrapping, so the same text can give different numbers depending on which code reads it. I would rather have one parser in text_util that returns an optional 64-bit value. Each caller then states its own policy: read_int falls back when there is no number or it does not fit an int, and the other callers take value_or(0) and cut to 32 bits.

The writer's parse_plain_decimal is deleted with its leading_decimal; I still need to check whether anything else calls it. Leading blanks also need a look: the old writer routine skipped them with is_blank, while strtol skips its own set of spaces. A test should cover a leading sign, trailing text being ignored, text with no digits (fallback or 0), an int overflow in read_int returning the fallback, and an oversized value in the other callers being cut to 32 bits.